When I register a correction pair in the correction dialog and the pair is already in the user dictionary, I get two messages, and the second one falsely says registration failed. Registering an existing pair should give one message saying it is already registered. A real failure should give one message that includes the database error.

Today CorrectionDialog::RegisterWord handles two outcomes. If `registered` holds an error, it shows the error's Text() with "学習辞書" appended. If `registered` is fine but nothing was added, it shows "'はち山' → '鉢山'は既に登録されています。". In both cases it then always shows "<pair>をユーザー辞書の登録に失敗しました。" as well. So a duplicate pair gets a failure notice it doesn't deserve, and a real failure is split across two dialogs. The fix is to return right after the "already registered" message, and for a real error to show one message: the failure sentence, then the error, formatted through batch::DatabaseMessage. The other database messages in the project are moving to that helper, so this one will read the same way they do.

The test for the repeat press should check the prompter's complete text list, not just its last entry. That list should be the confirmation question followed by the single "already registered" message. It should also confirm that Learned() still holds one entry. A failing database path would ideally get its own test, but building one probably needs a fault-injecting environment.